The device-series merge on update always caps the files it reads and copies at the streamed-document size. A caller cannot ask for a different cap, for example a smaller one in tests. The merge should accept an optional size limit and keep today's cap as the default.

Today the merge's size cap comes from two places. One is each CopyFileAtomically call: the copy of the unreadable installed file in KeepAndInstallNew, and the copy of the new file to the output path. The other is the DeviceSeriesIO2 reads and the write, which I assume fall back to their own default because nothing sets a limit on them. So there is no single value I can vary. I'll add a trailing size_t sizeLimit that defaults to 0, resolve it once to a local limit (0 means the streamed constant), and use that limit everywhere. That means calling io.SetSizeLimit on the installed read, the fresh read and the write, and passing it down to KeepAndInstallNew. Using 0 as "default" keeps existing callers unchanged without making the header depend on the platform constant.

I still need to check that SetSizeLimit on the writer means what I expect. Tests should cover three things. With a small limit, an installed file larger than the limit must fail to read. A larger unparseable file must have its copy to ".unreadable" rejected. A new file above the limit must fail its read or copy. Passing 0 must behave exactly like today.